Two test files each carry their own private copy of the helper that acts on the next modal dialog and then closes it, and the copies behave differently. One fires once on a zero-delay timer and asserts inside the callback. The other polls every 20 ms until a visible modal of the right type appears. Tests that should behave the same can time dialogs differently, and a fix to one copy does not reach the other. I want a single shared behaviour for driving modal dialogs in the tests. The few statements that drifted from the project's formatter output should also be brought back in line.

In this file, `WhileModal<T>` schedules a `QTimer::singleShot(0, ...)`. Inside that lambda it runs `QTRY_VERIFY` on `qobject_cast<T *>(QApplication::activeModalWidget())`, calls `during(dialog)`, and rejects the dialog if it is still visible. The other test file defines a template with the same name that works differently. It allocates a `QTimer` on the heap and starts it at 20 ms. On each tick it returns early while there is no visible modal of type T. Once it finds one, it stops and `deleteLater`s itself, runs `during`, and rejects the widget if it is still visible.

The two copies drift because each is a file-local definition in an anonymous namespace or at file scope. The single-shot version has a real weakness. A `QTRY_VERIFY` failure inside a lambda that returns void only records the failure and returns from the lambda. It does not stop the test slot that opened the dialog, so the dialog may never be rejected and the test can hang on `exec()`. The polling version has no such assertion. It simply keeps retrying until a suitable widget is visible. That is the better shape for a shared helper.

So I am deleting both local definitions rather than patching one to match the other. Keeping two copies invites the same divergence again. Any test in these files that still calls `WhileModal` will then probably need to get it from a common test header. I still need to check where that header lives and that both files include it. I also need to check whether this file calls the helper at all anymore. Much of it seems to rely on the `answerer` object that records message box texts in `seen`, so the helper may already be unused here. Either way the file has to compile without its local copy, and the includes for `QTimer` and `<functional>` should stay only where something still uses them.

The rest of this file only needs reformatting, with no change in behaviour. The long `startsWith` literals in the `QVERIFY` calls about the unsupported-settings warning and the controller-ports notice wrap differently. The alignment of the `: QString()` branch in the `chooseFile` lambda shifts by one column. Some `QTest::newRow` rows in the firmware-location data function are broken at different `<<` operators. The data values themselves, such as `int(EmuConfig::Custom)`, `"STBIOS.bin"`, the `/bios/STBIOS.bin` path and the expected booleans, stay exactly as they are.

For testing, the existing suites are the check. Every test that opens a modal dialog should still find it, act on it and close it, with no hang and no stray dialog left open. A useful extra case would pin down the failure path. If the expected modal type never appears, the test should report a failure rather than block forever. I also want to confirm the data-driven firmware rows still produce the same row names and expectations after reformatting.